Several lines in this header, and in other sources across the project, run past the column limit the rest of the code keeps. Some include blocks are also out of alphabetical order. This makes side-by-side review awkward and gives noisy diffs. The sources should be brought to one consistent layout without changing any behaviour.

In this header, two declarations of TIPTCdata exceed the width the rest of the file keeps. The one-line inline body of EntryAt is too long, and so is the BuildIim signature with its two vector parameters. Other files have the same problem: long condition lines, compact enum lists, case labels with statements on the same line, and include groups out of alphabetical order. A formatter probably produced these, so I want the layout it would give. That means putting EntryAt's body on its own line inside braces, and breaking BuildIim after the first parameter with the second aligned under it. I am not renaming or restructuring anything, so no callers have to change.

The risk is changing meaning by accident. EntryAt must still return a copy through entries_.at with the same cast, and BuildIim must keep its const qualifier and its parameter types. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.